Some S3-compatible endpoints accept the If-None-Match header and then write over an existing object anyway. On those endpoints our uploads can silently overwrite a taken key. Users need a configuration choice of "auto", "yes" or "no" for whether the endpoint honours conditional writes, so taken keys stay untouched.

In this file, S3SettingsOf copies the configured settings, among them the multipart threshold, part size and retries, into the S3 store settings, but no conditional-write mode. The store side is gaining a conditionalWrites field of type S3ConditionalWrites, with kLearn, kTrusted and kAskFirst. The wire settings send the condition unless the mode is kAskFirst. A guard then decides whether each upload does a HeadObject first. For the user to choose any of this, the config text has to reach that field. I map "yes" to kTrusted and "no" to kAskFirst. Anything else, including "auto" or an empty value, falls through to kLearn, which is also the struct's default, so a missing setting behaves as auto.

Next to BackendNames and UploadModeNames I add ConditionalWriteNames, returning "auto", "yes" and "no". Whatever validates or documents the option can then list the accepted values. I still need to check where those name lists are used, and that Config actually gains a conditionalWrites string. The end-to-end test covers the behaviour of all three modes against an endpoint that honours or ignores the condition. A small test of the text-to-enum mapping, including the fallback to kLearn, would be worth having here too.